Building an index from in-memory arrays can misbehave. A saturation warning raised partway through the build runs Python warning hooks, and those hooks may modify or free the caller's arrays. The token-id array is still read after that point. Separately, an empty values array leads to a copy from a null buffer, which is undefined behaviour. The build should take all its data from the caller before any Python code can run, and it should handle empty input cleanly.

Today orvanel_build_from_arrays copies the raw values into a vector of f16 and builds offsets from the doc lengths, with a comment claiming these are the only copies of the caller's arrays. That claim is false for the token ids. `config.token_ids.assign(ids.begin(), ids.end())` runs only after fill_tac_config, compute_build_params and the pipeline setup. Somewhere in that stretch a saturation warning can fire, and a Python warning hook could mutate or drop the array that `ids` views. The fix is to copy `ids` into config.token_ids as soon as `config` exists, ahead of fill_tac_config. I could switch compute_build_params to read the copied token_ids, but I'll leave that call reading `ids`, since it runs before any warning. I'll update the comment so it explains why every copy must come first.

The empty case is separate. When `raw` is empty, `values.data()` and `raw.data()` may both be null, and memcpy with a null pointer is undefined even for zero bytes. I'll guard the copy with `!raw.empty()`. A test should build with an empty corpus where n is 0. Another should install a warning filter that mutates or deletes the id array during a saturating build and check that the index stays correct.